Panels that browse archives cannot yet see whether a gzip or bzip2 file really holds a tar, or whether a listed member was stored with a leading "./". Both are needed so that a member can be taken out through the right archiver, under its stored name, and so that adding, deleting or putting a member back can be refused where it cannot work.

Today ReadFormat first tries a gzip or bzip2 file as a compressed tar through ReadCompressedTar. If that does not decline, the result comes back and nothing records that the members are tar members. Only a Declined result leads to Reset and the plain reader. TListedMember also carries no trace of the "./" prefix, even though ArchiveEntry has a dotSlash flag. So a caller working from the listing cannot rebuild the name the archiver expects.

I'm adding m_holdsTar with a HoldsTar accessor next to Format. ReadFormat clears it on every call and sets it only when the compressed-tar read does not decline, so a later read of another format never inherits a stale true. I'm also adding a dotSlash field to TListedMember. For an implied directory the field takes the value from the member it comes from, which may not match every child. The List aggregate initialisers need the extra field. A test should check that HoldsTar is true for a .tar.gz, false for a plain .gz, and that a "./"-prefixed member lists with dotSlash set.